When a stage ends, the heap reset lowers the "timer is running" flag before it actually stops the timer. A timer tick that arrives in that gap currently goes ahead and runs the next stage's entry state. That loads the stage and sets modes from the timer, under heaps the main thread is resetting or under a frame it is drawing. The timer should never run an entry state, whatever the flag says, so that entry states are always left to the main thread.

Right now DkTimedGameFns does two jobs. It is the timer's callback, and the main thread also calls it once a pass until the timer starts. To keep entry states off the timer, it returns early when gboGameInterruptRunning is set and gnGameState is below kFirstRunningState. It uses the flag to tell the timer apart from the main thread. That stops working during teardown: the heap reset clears the flag first and stops the timer after, so a tick in that window sees the flag down. It then takes the entry state as its own and loads the next stage off the main thread.

The flag cannot tell me who the caller is, so I will stop asking it. I plan a small wrapper, TimerTick, and hand that to DkStartTimerProcedure in place of DkTimedGameFns. It returns 0 for any state below kFirstRunningState and otherwise calls DkTimedGameFns. The guard then depends only on the state, and the flag's ordering no longer matters. The entry-state check comes out of DkTimedGameFns, because the only other caller is the main thread, and the main thread is meant to run entry states. The gfIsActive check and the input-script handling after it stay as they are. I am moving the explanatory comment to the wrapper and adding the flag-ordering reason to it.

The test should copy the gap. After the main thread draws the leaving state, clear gboGameInterruptRunning by hand and fire the next fake timer tick before the destructors run. No events should come from that tick. After that, the main thread's next frame should still tick and display the new stage's entry as it does now.